The Assemble command produces no output files today: a source that names binary, hex or other output files gets a successful assembly but nothing is written to disk. Each successful run, including every pass of a multipass build, should write its files. A file that cannot be written should fail that run.

Right now TWorkspace::AssembleProject runs one assembly, or several for a multipass request, and stops at the first failure. The workspace itself holds MultipassEnd, which a source's multipass request sets. The assembler is gaining a file table that is filled on the output pass, plus WriteOutputFiles, which returns false when a binary or hex file cannot be written. The assembler is also gaining its own MultipassEnd, next to the other requests to the environment. Keeping a second copy in the workspace would let the two drift apart, so I drop the workspace field and read Assembler.MultipassEnd instead.

The outcome rule becomes this: after each run whose assembly succeeds, call WriteOutputFiles. If it returns false, that run counts as failed and the multipass loop stops there. I update the header comment to say so. The files are cleared in ResetPassState, so a failed run probably leaves nothing new registered.

Tests should check three things. A successful single run writes its file. A multipass build writes the files once per run. An unwritable path, such as a missing directory, makes the outcome fail and stops later passes.